The tools test that passes an unknown option fails on Windows. There, the tool ends its error line with CR LF, so the output never contains the option name, a bare newline, and the usage text back to back. The test should pass on every system and still check that the option is named first and the usage follows.

Today the AnswerHelpAndRefuseUnknownOptions test runs each tool with --bogus and searches stderr for the exact string "--bogus\nusage: mailquarry-". On Windows the error line ends in CR LF, so a carriage return sits between the option name and the newline, and the search fails even though the tool behaves correctly. I could special-case Windows with an #ifdef and a "\r\n" literal, or strip CRs from the captured output. A simpler fix works everywhere. I find "--bogus" in stderr, then search for "usage: mailquarry-" starting at that position.

This keeps the check on order: the option is named first and the usage comes after it. It no longer cares what line ending separates them. The exit status check of 1, the help-output check, and the check that no file named "--bogus" gets created all stay unchanged. If "--bogus" is missing, the first find returns npos, and the condition has to fail before the second search uses that result. A short comment should explain why the check is looser than an exact match.